When a user types text into a "contains" search, characters like %, _ and backslash are treated by SQL LIKE as wildcards or escapes. Searching for "50%" or "a_b" then matches unrelated rows. Typed text should match only itself, literally, anywhere in the column.

Today the only string helpers in this area are SqlQuote, which doubles inner quotes, and SqlDateLiteral. Nothing neutralises LIKE metacharacters. So if raw user text goes into a LIKE pattern, % matches any run of characters, _ matches any single character, and a backslash can act as an escape. A literal search then becomes a loose one. I'll add an escaping step that puts a backslash before each backslash, % and _. I'll also add a wrapper, SqlLikeContains, that surrounds the escaped text with % so callers get a ready "contains" pattern and don't each build it by hand. Escaping the backslash itself is needed, or an input that ends in a backslash would swallow the closing %.

The backslash escape only works if the query says ESCAPE '\' or the database defaults to it. The call sites still need a look for that. The test should check each metacharacter alone: "50%", "a_b" and a path with a backslash. It should also check plain text that passes through unchanged, and that empty input gives "%%".